Several declarations and statements in this header run past the project's line-length limit, and the same kind of overlong lines appear in the matching source files. The wanted outcome is these lines rewrapped to fit the limit, with no change in behaviour. Consistent formatting keeps the code readable and keeps a formatter check from flagging it.

In this header, the declarations of FindColumnsAbove and ReinforceBuilding put their parameter lists after a long return type and aligned under the opening parenthesis. That pushes lines past the column limit the rest of the project keeps, especially the ReinforceBuilding line with the std::function progress parameter. The same overflow appears in the implementation file, in the ToolRun constructor and its calls, and in the interactor's messages. I want to rewrap all of them the way a formatter with a roughly 100-column limit would. When the return type plus the name leave too little room, I break after the opening parenthesis and indent by four. Otherwise I keep the parameters aligned under the parenthesis.

Nothing semantic moves. Parameter names, types, order, the kDefaultSlabZone default and the empty progress default all stay exactly as they are, so the header and the definitions still match. The only test that matters is that everything builds unchanged and the existing tests still pass. A formatter check run over the files would be the real guard.